While a scheduler tick waits for a slow answer from the NAV authority, the scheduler window is frozen. It does not repaint, clicks on the grid do nothing, and Kilépés only takes effect once the request finishes or times out. The window should stay responsive while a tick waits: rows should answer clicks promptly and Kilépés should end the waiting tick at once. Other windows of the program should still get no input during the wait. Leaving the scheduler must stop it for good. A submission cut off mid-wait must not be sent a second time on the next start.

Today the HTTP transport waits for each reply in a local event loop run with `QEventLoop::ExcludeUserInputEvents`. The scheduler's `Timer1Timer` drives the token exchange and the `manageInvoice` submission through that transport. For the whole round trip, no mouse or key event reaches any window. The scheduler window still gets timers and network events, but its user cannot select a row or press Kilépés. With an authority that takes seconds to answer, the window looks hung, and closing it waits for the reply.

I could drop the exclusion flag globally, but that is too broad. Every other piece of work that waits on the transport relies on input being held back, and letting clicks into arbitrary windows mid-request invites reentrancy. Moving the request onto a thread would be a larger restructuring of the transport. My plan is a wait gate that the scheduler owns and installs for the length of a tick, next to the recording dialogs the tick guard already swaps in. While the gate is waiting, the loop probably runs with flags that let user input through, and the scheduler window installs an application-wide filter. That filter drops input for any widget whose parent chain does not reach the scheduler window, so a field's context menu still counts as its own. The other windows therefore behave exactly as before.

Ending the wait has to work however the window is left: Kilépés, Esc, or the close box. So I override `done` to stop the scheduler before `QDialog::done`. Stopping sets a flag, stops `Timer1`, and shuts the gate. Shutting aborts the pending reply. A transport call made after the gate is shut refuses to start, so the rest of the tick cannot open a fresh request after the user has left. The tick guard currently restarts the timer unconditionally on exit. It must skip that when stopped, or a closed window would keep ticking. The guard also has to restore the previous gate, and `FormCreate` reopens it.

The subtle case is a submission that is aborted after it left. The authority may have accepted it, so its state should remain Sent, meaning outcome unknown, not something that gets resubmitted. The next start should settle it with the authority. I believe the existing status logic already does this, but it still needs a look, and the test should prove it. The scheduler flag `nav_szemafor` must also be back to false, and no message box may appear from the aborted tick.

For testing, the local NAV service needs a configurable reply delay. I will make the delayed reply's timer use the socket as its context, so a connection the client aborts drops its answer. The window's test file gets a service-backed fixture with two closed invoices and a delay of 3000 ms. A probe timer queues clicks through the window system, not by sending events directly, because sending directly would bypass the loop's flags. During the token wait it alternates clicks between rows. It requires at least five clicks to be answered within 200 ms each, with the row current and the grid viewport repainted.

After those clicks, the probe clicks Kilépés while the submission waits and expects the tick to end in under 1000 ms. It then expects the window hidden, `Timer1` inactive, the flag cleared, no dialogs, zero clicks on a second window, and the first invoice in state Sent. Finally a fresh window with no delay runs up to six ticks and must empty its rows. Each invoice must be created exactly once, with nav_status "Beküldve,OK" and result_kod "Rendben".